Loading a file list whose cache holds many records is slow because every record's file is checked one after another on a single thread. Most of these checks find nothing to do, so the time is almost all spent waiting on file status queries. Checking a large cache should use the available cores. The outcome must not change: gone files are dropped, the kept records stay in their stored order, only changed or racy records are rehashed, and every record is still checked against its own file.

Today Refresh walks the entries with one FolderStatus. For each name it asks for the file status, skipping names that fail IsSafeName, error out, or are not regular files. It moves the survivors into a new vector. Any record whose write time or size differs, or that trust.IsRacy flags, has its index noted for hashing. Every status query runs serially, and for a big cache that dominates the load.

I plan to split the status lookups into fixed runs of records and hand the runs to base::ParallelFor. Each run gets its own FolderStatus, because that object caches open folders and cannot be shared across threads. Within a run the records keep their order, so a folder is still opened once per run. The results go into a vector of optional statuses indexed like the entries, so no locking is needed. The compare-and-compact pass stays serial. I'd rather compact in place with a write cursor and a final resize than build a second vector; the `changed` indices then point at the compacted positions. I keep the comparison logic as it is.

The edge cases are the run boundaries and folders revisited out of order, since a folder cache per run could go stale or mix up records. The test should use more records than a single run and spread them over many folders cyclically. Some records should be gone and some changed in size. It should then check that the kept names match the expected order exactly, that only the changed ones get the real hash of "abc", that the rest keep their stored digest, and that the list is marked modified.